The test helper that spawns a child program and collects its results gives no way to tell how much memory the child used at its peak. It also cannot send the child's standard output straight to a discarding device. We want tests to check that the evaluator stays within a bounded memory footprint when it prints a very large table, such as a sweep of many points. Such a test should not have to write that table to a temporary file and read it back. Without this, a regression that buffers the whole output would go unnoticed.

Today run_child opens the child's standard output in one of several ways: a file, closed, a full device, a pipe without a reader, or a full nonblocking pipe. It reaps the child with waitpid and fills ChildResult with the exit status, the captured output and the captured error. For the file case it slurps the output file afterwards. That makes it a poor fit for a test that has the evaluator print up to a million rows only to see how it behaves. The output would land on disk and be read back into a string, and the result reports nothing about the child's memory in any case.

The need comes from the evaluator's output path. It now writes its table in blocks of rows, with columns sized per block, so memory should stay flat no matter how many points are asked for. A test should pin that down. I want two things. The first is a stdout option that opens /dev/null write-only, so the large output costs nothing to keep. The second is the child's peak resident size. The cheapest honest source is the rusage the kernel hands back at reaping. I switch every waitpid call to wait4 with a zero-initialised rusage, and copy ru_maxrss into a new field on the result. Sampling the child's memory from outside while it runs would be racy and platform-specific. Measuring in-process would not see the real binary.

Edge cases. In the full_nonblocking_pipe branch the child may be reaped early by a WNOHANG poll. The usage has to come from that same call, which it does because every wait4 call writes into the one variable. A WNOHANG poll that returns 0 reaps nothing, and the blocking loop afterwards fills the usage properly. The blocking loop still retries on a negative return, as before. Units need care. On Linux ru_maxrss is in kilobytes, which matches the field name. Elsewhere the unit may differ, and that still needs a look if these tests run beyond Linux. For the null-device case the captured output is simply empty, since stdout was never written to the output file.

A test should run the evaluator over a large sweep with stdout sent to the null device. It should assert a normal exit with status 0 and empty standard error. It should also check that the peak resident size stays under a fixed ceiling, and ideally that it stays close to the peak for a small sweep, so growth with the row count shows up as a failure.